When saving image data or the audit log fails, and when a URL download fails, the error dialog puts the raw internal error text straight into the message. Users should instead see a readable, consistently worded explanation of what went wrong, the same way in each of these failure dialogs.

Right now the WriteFailed branch of CDlgOrxDB::SaveImageData passes error.c_str() straight into the S(8302) format string. CDlgOrxDB::SaveLogFile does the same with the error that audit_log_files::SaveLogFile fills in, using S(8304). The download failure dialog in RunDlgURL also passes got.error as is. Each of those strings comes from lower-level code, and in a user dialog it is probably terse or technical. I want one helper in app/core/UiText.h, UiWriteError, that turns such an error string into text fit for display, and I want to call it at each write or download failure where the error becomes the last format argument. That keeps the mapping in one spot instead of reworking the string inline at every dialog.

The format strings and argument order stay as they are. Only the error argument is wrapped, so FormatChecked still receives a path or URL followed by a string. I am leaving the S(8301) branch alone because it is not a write failure. I still need to check that UiWriteError copes with an empty error string and returns something that makes sense. A test should feed known raw errors, plus an empty one, into UiWriteError and check the wording it returns.